The tournament screen carries its own text-rendering helpers for knock-out ties, and they duplicate what the bracket widget and the competitions layer already provide. Remove them from the screen's interface so that tie places are read from one place only, and keep the tests covering the same expectations.

Today TelaTorneio exposes textochave, which walks confrontostorneio(m_) for the matching jogo. It formats "chave: mandante x visitante", using nomeclube when a team is known and falling back to the c.vagas text when it is not. It then appends the result and the venue. Next to it, the free function vagadachave only wraps vagachavetorneio in a QString. Both exist mainly so tests can look at tie text, but the screen already owns a ChaveEliminatoria reachable through chave(), and that widget probably renders the same places. Keeping a second formatter risks the two drifting apart.

I'm dropping both declarations from the header and the definitions from the source, and leaving chave() as the accessor. The tests must switch to chave->nome(box, side) for the place names and call vagachavetorneio directly. They also need the chaves.h and chave_eliminatoria.h includes. The test should pin the same strings as before: "1º Grupo A " and "2º Grupo B " in box 1, "Vencedor jogo 5 " at box 7 side 1, and "Perdedor jogo 6 " at box 8 side 2. Box 7 is the final and box 8 the third-place match. It should also keep the Copa América and Copa do Mundo best-third and loser cases. The trailing spaces are part of the expected text. I still need to check whether anything else called textochave or vagadachave.